The engine tests check notifications with bare numbers. Expected events look like {2, -1, 5} or {3, 0, 7}, and the overwrite prompt is matched as kind 1. A reader has to know by heart which number is which kind or status. A typo, or a later renumbering, would give tests that are silently wrong and hard to review. The header comments have the same problem, for example "status becomes 3". The tests and comments should spell out the named notification kinds and statuses. They should still check exactly the same sequences as they do today.

Right now the engine tests build their expected Event values from integer literals. The three-job run expects a long sequence that starts with {2, -1, 2}, then {3, 0, 1}, and so on, up to {2, -1, 5}. The stop test expects a tail of {3, i, 4} for each job, then {2, -1, 4}, and it counts exactly one {2, -1, 3}. The overwrite test counts {1, 0, 0} and checks that no event has kind 1. The Recorder callback also returns overwriteReply only when kind == 1. All of this matches the engine's numbering, but none of it explains itself.

The cause is only how the tests are written. The names already exist: the tests use StatusStopped and StatusFinished when they check engine.status and job status. So I can map each literal. Kind 1 is NotifyAskOverwrite, 2 is NotifyEngineStatus and 3 is NotifyJobStatus. Status 1 is StatusWaiting, 2 is StatusRunning, 3 is StatusStopRequested, 4 is StatusStopped, 5 is StatusFinished, 6 is StatusFailed and 7 is StatusProgress. Before relying on this mapping I still need to check it against the enum definitions. If one value is off, a test would quietly start expecting something different.

I could instead add a small helper, such as EngineEvent(status) or JobEvent(i, status), to make the vectors shorter. But that adds test scaffolding and puts another layer between the test and the raw triple. Writing the enum names straight into the existing brace initialisers keeps each Event in the same shape and makes the meaning plain. The long vector will need reflowing, about two events per line, so it stays readable. The -1 index for engine-level events and the 0 value for the overwrite prompt stay as literals, because they are not enumerators.

One edge case is type compatibility. Event's fields are probably plain ints, so the enumerators have to convert to int implicitly when aggregate-initialised. That works for an unscoped enum. A scoped enum class would break compilation. EXPECT_NE(e.kind, NotifyAskOverwrite) likewise compares an int against an enumerator. I should confirm the enums are unscoped before relying on this. The ordering and counts must not change at all. In the three-job run that means each job still has two progress steps between running and its end state, and job 1 still ends Failed while jobs 0 and 2 end Finished. The second run after ClearJobs still expects exactly running, then finished, for the engine.

Other places need the same cleanup. The Recorder helper's callback returns the overwrite reply only for overwrite prompts, and that check should compare against NotifyAskOverwrite, not 1. The engine header comments should also change. RequestStop's comment says status becomes 3; it should say StatusStopRequested. The progress comment says "status 7"; it should say StatusProgress. I'll search for any other numeric kinds or statuses left in tests or comments.

The tests should go on pinning exactly what they pin now, only in readable form. That covers the full ordered event list of a three-job run, with jobShare still 33, and the stopped tail of three job events plus one engine event. It covers a single StopRequested engine notification, the final engine event being Stopped when the stop comes after the last book, and exactly one overwrite prompt when a callback is installed. It also covers no overwrite prompt at all in the case without a callback. If every expectation passes unchanged after the rewrite, the mapping is confirmed.